The update check keeps the body of every page it completes and, at each check, rescans all of them from the start and appends whatever it finds to an ever-growing address list, even though only the first address ever found is compared. Over a long session this costs memory and scan time without limit. I want the check to hold only what a later scan could still use and to stop keeping pages once an address is known. The published version it reads after every check must stay exactly the same as today.

Today `ControlloVersione` appends every completed page to `m_pagine`. Each `concludi` runs `EstraiURLConCriterio` over the whole list into `m_indirizzi`, and `VersionePubblicata` reads from that list. The walk appends and never removes, and the comment there says the first version ever found is the one compared, so every later value is dead weight. The pages grow without bound, and so does each scan. Once a first value exists, nothing that comes later can change the answer.

I plan a progressive scanner that the check feeds page by page and asks to scan at each conclusion. After a first value is found it only counts pages and holds none. Before that, the forward case needs care. In the walk, an anchor starts a count of pages that contain a separator. Once the count passes `Salti`, the value is cut from the separator on, and a failed cut moves on to the next page. A walk from a later anchor counts fewer separators over the same later pages. So the first anchor among the pages already scanned is the only one whose walk can yield something new. From the old pages I need only whether they held an anchor and how many separators that walk has counted. In the anchor's own page, that count is one only if a separator appears from the anchor on.

When new pages arrive, I first continue that pending walk through them. Each page with a separator counts, and the first successful cut past the skips wins. It comes first in the reference results, because the earlier start produces its value first. If that gives nothing, the new pages are walked among themselves with `EstraiURLConCriterio`. Then the anchor state is updated. A simpler idea is to keep pages only from the first anchor on, but that is still unbounded when no value ever appears. Backwards the walk rereads earlier pages, so there I keep the scanned pages whole and rescan. That is no worse than today, and they are dropped once a value is found.

To share the cut between the free function and the scanner, I'll pull out the value extraction (opening marker, closing marker, inclusion flags, trailing discards) and the building of the discard table. The existing walk then calls these helpers and behaves as before. Pages added without a following scan must batch into the next scan. This happens when a download meets a page instead of its file. A scan with no new pages, or with a value already found, does nothing, which matches the reference since rescanning the same pages changes nothing.

Elsewhere, the check builds the scanner from the matching criterion row instead of storing `m_criterio`, and calls `Aggiungi` on document completion and `Scansiona` in `concludi`. `PagineCaricate` becomes a count. `IndirizziTrovati` returns just the first value, or nothing. Any caller that used the page bodies or the full address list needs a look. The header gains `<utility>` for `std::move`.

The test should run a reference step-by-step walk over every page so far at each check and compare its first result with the scanner's `Primo`. It should use random short texts over a small alphabet, random anchors, separators, markers, discards, inclusion flags, skips from -1 to 2, and both directions. Checks should be skipped at random so batching is covered. Forwards it should assert that no page is held, and at the end that `Pagine` equals the number added. Many thousands of seeded trials should reach the awkward cases: anchors and separators overlapping, empty markers, and a failed cut at the anchor page.